A recorded picture animation (pictures plus timed switches) can be turned into file text, but nothing puts that text on disk next to the song. Recording an animation should save a file that sits beside the song and has the song's name with the "anm" extension. If nothing is recorded, no file should be written. If saving fails, the user should get a reason. An existing file should only ever be replaced by a complete new one.

Today writeAnimationFile formats the registry and switches into a buffer and returns the length, or 0 when the buffer is full. Nothing turns that buffer into a file. The lyrics writer already writes through a temporary file and a replace hook, and it keeps a failure string. I want a small writeFileReplacing helper in the lyrics writer that does the .tmp write, removes the temporary on any failure, and reports through lyricsWriteFailure. The animation side can then reuse it instead of copying the rename logic.

saveAnimation checks for an empty registry or switch list first and returns a separate "nothing to save" result, so an empty recording never fails and never touches disk. That holds even with an empty base path. Only after that do I treat an empty base path as failing ("the song has no folder for it"). A path too long for replaceExtension also fails, and so does a write size of zero or less ("does not fit"). A write error passes on the lyrics writer's message. The reason lives in a static string that each call resets, exposed as animationSaveFailure.

The test should pin several things. An empty edit returns nothing-to-save for both a real and an empty path, and creates no file. With one picture and one switch, the file beside song.mp3 holds exactly the expected CRLF text, with the picture named relative to frameBaseDir. A base path in a missing folder returns not-saved and sets a non-empty reason. An empty path with content also returns not-saved.